The free-road acceleration bound used to skip pointless lane-change searches takes a separate approximate route when the exponent is 4, and it depends on a hand-argued rounding margin. It should use the exact free term, and its power work should serve the vehicle's next move.

Right now, when delta is 4, accelerationBound squares v/v0 twice and scales the result down by 1 − 2^-50. The comment argues that this stays below what pow gives, so the bound stays above the real acceleration. For any other exponent it calls speedTermsAt(v).ratioPower. So the shortcut rests on an error analysis, and its result is thrown away, even though, as its own comment says, the next step's move computes the exact power anyway. Since the sidesThatMayPay change, one bound serves both sides. I can therefore always use speedTermsAt(v).ratioPower. The power is kept, so the next step's move at this velocity probably finds it ready. I should check how speedTermsAt keeps it and what the move reads.

The bound stays valid without a margin, because the interaction term only brakes. An acceleration built from the same power cannot go above a * (1 − ratioPower), as long as the move computes it the same way. The clamp to emergencyDeceleration is kept, and it is still written so that NaN stays NaN. A test should check that, for delta 4 and for other exponents, no vehicle's acceleration goes above accelerationBound at its velocity. That includes velocities above v0, where the clamp applies. It should also check that lane-change decisions match an unpruned search.